When a series on the watch list finishes and Bangumi knows a sequel, the watch-list window gives no way to act on it. The only option is to add the sequel by hand and pin it to the right subject myself. I'd like the list's context menu to offer "追续集" for a single selected entry whose sequel is known. It should add the sequel as an entry pinned to that subject. It should report on the progress line what it did, or explain in an error box why it could not. It should be disabled when no sequel is known or when more than one row is selected.

Today the window builds its actions in CreateActions. FollowSelection enables each action from the count of selected items: check, remove and seen-latest need at least one, and pin and seen-episode need exactly one. PinSelected asks for a subject reference. It then sets running_, runs PinTitle through RunWhileBusy, and clears running_. On success it puts the last line of the outcome's message on the progress line. On failure it shows an error box captioned "关联 Bangumi 条目". It then refreshes and honours a pending close. Following a sequel needs the same busy handling, the same reporting and the same close handling. Only the operation and the caption differ.

I will factor the tail of PinSelected into PinWhileBusy. It takes a caption and a std::function returning PinOutcome. PinSelected then calls it with PinTitle, and FollowSelectedSequel calls it with FollowSequel, which is probably declared in frontend/sequel_news.h since that is the new include. The alternative is to copy the running_/RunWhileBusy/ShowError/Refresh/closePending_ block into a second slot. That would let the two drift apart, particularly the close-pending path. The header needs a forward declaration of PinOutcome and the functional include.

The enable rule uses RowHasSequel on the single selected row. That flag lives in the row data, set when the row is built from the entry's sequel text, so no file read happens on every selection change. I take the selected items once into a list and use it for both the count and the row. The condition short-circuits on selected == 1, so rows.front() is never called on an empty selection. FollowSelectedSequel guards against running_ and requires exactly one selected title, like the other single-title actions, in case it is triggered some other way. I add the action to the context menu after pin, and I update the header comments for the menu and the class.

Tests should check four things. The action is disabled with no selection, with two rows, and with one row lacking a sequel. It is enabled for one row whose entry has a sequel. Triggering it produces the pinned message's last line on the progress line, or an error box captioned "追续集" on failure. The existing pin flow should keep its "关联 Bangumi 条目" caption after the refactor.